The headless replay window can only be built where Mesa's OSMesa exists, because it includes the OSMesa header and creates, binds and destroys an OSMesa context directly. On Windows, including mingw-w64 builds, there is no OSMesa, so the replay cannot be compiled there. Yet on Windows we only want the replay's dumps, not its rendered pixels. The replay should build and run on Windows without OSMesa, and keep its current behaviour elsewhere.

Right now HeadlessWindow calls OSMesa in four places. The constructor calls OSMesaCreateContextExt with RGBA, 24-bit depth and 8-bit stencil. resize() calls OSMesaMakeCurrent on the freshly sized buffer_, which keeps the same context, so textures and display lists survive. The destructor calls OSMesaDestroyContext. And both swapBuffers and pixels() call glFinish. All four tie the shared code to the OSMesa header.

I'll move these behind private members: createContext, destroyContext and drawIntoBuffer. I'll add a public finishDrawing for the wait that a swap needs, and swapBuffers will call it through activeWindow. Each platform then gets its own implementation. The OSMesa one keeps the exact calls and the runtime_error messages. The Windows one has no context at all, so drawing does nothing and the buffer stays zeroed. I prefer this split to scattering #ifdefs through the constructor, resize and pixels(), because resize's checks and buffer sizing stay shared.

Other things also block the build. M_PI is not standard C++ and mingw-w64 lacks it, so the sprite batching code needs its own PI constant. The build setup still needs a look so that each platform compiles only its own implementation file. A test should check that resizing keeps GL objects alive under OSMesa, and that pixels() still returns width × height × 4 bytes on both platforms.